When a knot of one outline touches a segment of another outline that is effectively straight, the touch position (fraction along the outline) comes out wrong. The curve's parameter is used directly, so uneven handle spacing shifts the reported position. Touch positions on straight segments should follow the actual distance along the line.

In touchesOf, each knot of `own` is matched to the nearest hit on `other`. I take `hit.param()` as u, pass it to `seg.lengthTo(u)`, add that to the start knot's cumulative distance, and divide by `cachedLength()`. For a genuine curve that works. But a segment whose control handles sit unevenly along the chord still counts as a line. On such a segment the cubic's parameter does not move at constant speed, so the parameter of the nearest point is not the fraction of the way along the chord. The reported position then drifts from where the knot actually sits.

My fix is to check `seg.isLine(false)` on the segment I already build. When it counts as a line, I project the knot point onto the P0–P3 chord with `chordDistance` and use the fraction along the chord it returns as u. I still need to check what `lengthTo` does with u on a line. If it treats u as the chord fraction, the result is distance measured along the chord. If it evaluates the cubic at u, the pacing problem returns. I keep the `isNear` threshold test and the segment indexing unchanged. I also need to confirm whether `chordDistance` clamps the fraction to the 0–1 range, since a projection could fall past an endpoint.

A test should place a knot at the chord midpoint of a straight segment with lopsided handles and expect the touch fraction to match the midpoint distance. Curved segments should still produce the same results as before.